The code still uses the old-style NULL macro for null pointers and declares non-copyable classes with private, unimplemented copy members. We want modern C++ throughout: nullptr for null pointers and explicitly deleted copy operations. This makes intent clear and moves misuse errors from link time to compile time.

CKIVOPaintDCLock is a scope guard over CKIVOClientPaintDC. Its constructor calls Lock(TRUE) and clears m_pDevice if that fails. The destructor unlocks only when m_pDevice is set. Keep() clears the pointer so the lock outlives the scope. All of these compare against or assign NULL. Copying is blocked by private copy members that are declared and never defined. An accidental copy from inside the class would therefore fail only at link time, with a confusing message. I'll declare both copy members as public "= delete". That gives a clear compile-time error in every context and matches the style CKIVOComInit already uses.

Swapping NULL for nullptr on a raw pointer changes no behaviour. Locking, unlocking, IsLocked and Keep all work exactly as before. Other files should get the same sweep for consistency: HWND members, Win32 and COM call arguments, default parameters, and unique_ptr comparisons, where nullptr is also a better fit. A compile check that copying the guard is rejected would pin down the deletion. Existing lock and unlock tests should pass unchanged.